When the camcorder drops off the bus while the timeline plays or records to it, the camera view says nothing useful about what happened. The user should be told that the camcorder was lost and how far it got. That means which part of the timeline it took or recorded, where its tape stood if that is known, or that no frame reached it at all. Without this, they cannot tell what their tape now holds.

In `timelinePlayEnded`, after turning off the record watch for the play's own record, the code returns at once when no frames went out or when no record was asked or made. Otherwise it builds a text about where the tape stands, with "an unknown place" as the fallback. None of that is right for a device that left the bus. A plain play with no record says nothing, and a lost record would read like a normal stop or a tape running out. The live output now reports `deviceLost` on the `PlayEnd`, so I branch on it first and return, leaving the ordinary and tape-end texts as they are.

There are four cases. With zero frames, I say nothing reached it. With a record taken and a known `tapeEnd`, I give the range, the frame count and the tape's stop position in the past tense ("stood"). With a record taken but no tape end, I give the range only, with no unknown-place filler. With a play and no record, I say it took the range. I key on `recordTaken`, not `recordAsked`, because only a taken record put frames on tape. The existing case-table test should gain a lost-while-recording case, a lost-while-playing case with the record flags and tape codes reset, and a lost-at-once case, each checked against its exact text.